Each benchmark program carries its own private copy of the same failure helper. The helper writes "<bench name>: <reason>" to standard error and returns exit status 1. change_bench, responsiveness_bench and discovery_bench each define one, and only the name prefix differs. The copies can drift apart in format or exit code, and every new benchmark has to paste another one. I want one shared way for a benchmark to report why it could not measure. Every bench should keep printing the same message and exiting with the same status as it does today.

In this file a local `Fail(const char*)` prints "change_bench: " and the reason to stderr with `std::fprintf`, then returns 1. `main` returns its result at each point where measurement cannot go on. These points are a missing simulated VISA32.DLL, the program not starting on the instant driver or on the simulated mainframe, the simulated instrument not taking the last change to "3000", and a change not being read back as sent. responsiveness_bench and discovery_bench have the same helper with their own prefixes. The duplication is the only problem, and nothing is wrong with behaviour.

I'll put one function, `BenchFailed(bench, what)`, in the bench report module next to `PrintRow`, `Microseconds` and `Milliseconds`. Every bench already includes that module for `PrintHeaderIfAsked`. It prints "%s: %s\n" to stderr and returns 1, which matches the old output byte for byte. I'm passing the bench name explicitly instead of keeping a global "current bench name" or deriving it from argv[0]. argv[0] carries a path and an extension, so the text would change. A global would add hidden state for one string. The header comment should say that the function writes to standard error and gives the exit status of a failed run.

In this file I delete `Fail` and replace each call with `BenchFailed("change_bench", ...)`, keeping every message text unchanged. Each early return still happens inside its scope, so the `CAppFixture` and `CSimulatedMainframe` destructors run exactly as before. In the other two benches I do the same. Where `<cstdio>` was included only for `Fail`, I drop it. Whether this file still needs `<cstdio>` for anything else needs a look before I touch its includes. There is no direct test for the benches. The check is that the three programs build and that a forced failure, such as a missing DLL, still prints the same line and exits with 1.